The scaler accepts SSE2 and AVX2 as kernel choices, but on x86 it quietly runs the scalar rows for them and reports them unavailable. The vector kernels should actually be selectable and used when the CPU supports them. Their output must match the reference scaler byte for byte, bars included, and degenerate sizes must not break plan preparation.

Today ScaleRowKernelFor falls through to ScalarScaleRowKernel for every kernel, and ScaleKernelAvailable returns true only for kScalar, so asking for kSse2 or kAvx2 gets the scalar path. I mean to wire both cases on x86 builds only, guarded by __x86_64__ or __i386__, to the Sse2ScaleRowKernel and Avx2ScaleRowKernel factories declared in the kernel header. Availability comes from __builtin_cpu_supports("sse2") and ("avx2"). I check the CPU at runtime rather than relying on compile flags, because one binary has to run on machines without AVX2. Other architectures keep the default branches.

In ScalePlan::Prepare, a fit of zero width or height would otherwise size scratch rows and steps from zero. I return true early there because there is nothing to write. Whether the run path copes with an early-returned plan still needs a look. The vector kernels probably finish row tails through AlongRowFrom and BetweenRowsFrom. The fuzzer should run every kernel that is available on a fresh copy of the destination, using the same prepared plan, and trap on any byte that differs from the reference. It should also trap if Prepare fails.